Page facts only say whether a page has a challenge form at all. Nothing is kept about the form itself, such as its text or where it posts. The verdict rules need that per-form detail. A page showing one challenge form must still be judged Blocked, for the reason "challenge form".

The verdict test builds a short "Please wait." page and sets the single flag `form.challengeForm = true`. It expects `Verdict::Blocked` with the reason "challenge form" and the search-page wording. That flag is going away from `PageFacts` in favour of a list with one entry per challenge found. So this row has to build one entry itself. I fill it with two flags (true, false), a descriptive string "challenge-form /cdn-cgi/challenge-platform/verify", and two more false flags. I still need to check what each field means in the new `PageFacts` declaration. Probably the first flag marks it as a form and the string holds its class and action path.

I keep the expected verdict, reason and wording exactly as they are. The row should prove that a single plain challenge entry is still enough for Blocked, so the list does not change how the rule classifies. I also pull in the link-targets header, probably for cases elsewhere in this file. Any other place that still sets the old flag needs the same change.